Today the real services (message box, sound output, desktop opener, clock seeding, start folder) are wired into their library functions or into the main window's constructor. Tests must save and restore hooks by hand, and a test that forgets to install one can hit real hardware or the desktop. The library should do nothing real by default, and the program's entry point should decide where messages, sounds, addresses, random seeds and the base folder come from.

Right now only the message presenter is installed in main. Sound, shell opening and seeding all fall back to real behaviour inside the library. PlayResourceSound plays on the speakers when no hook is set, ShellOpen goes to QDesktopServices, and every new well calls SeedRandomFromClock. BaseDir is set in TMainForm's constructor, so anything touching BaseDir before the form exists sees the old value. Each test fixture also saves and restores BaseDir and the hooks by hand. I want the defaults to be inert: no sound player means silence, no opener means only a qWarning, and no seed source means seed 0. With those defaults, the real implementations (PlayOnSoundOutput, OpenWithDesktop, SteadyClockSeed) become things main installs explicitly.

In main I set BaseDir from QDir::currentPath() before building TMainForm, because the form's constructor no longer does it. Then I install the presenter, player, opener and seed source ahead of the form. That order matters, since reading users.dat may already report something during construction. Fixtures switch to scoped helpers (tScopedBaseDir, recorders), and the desktop test calls OpenWithDesktop directly. Tests should confirm three things: a new well without a source starts from 0, ShellOpen with no opener does nothing real, and sound with enabled=false never reaches the player.